The turn-left and turn-right glyphs draw a three-quarter arc with an arrowhead at its end. The head's position and direction are worked out by hand from circle formulas, so they can drift from where the arc actually ends. The head should always sit on the arc's end and follow its direction.

Right now `drawArc` strokes the arc from 120° or 60° with a span of ±270°. Separately, I recompute the end point with cos and sin on half the box's width and height, and take the heading as the end angle plus or minus 90°. That heading is only the true tangent for a circle. If the box is not square, the tangent at the end is not perpendicular to the radius, so the head probably points off the line. I am also not sure that hand-made point matches where Qt puts the arc's end on an ellipse. Either way, the same angle rules are written out twice and can drift apart.

I'll build the arc as a `QPainterPath` with `arcMoveTo` and `arcTo` and stroke that. Then the path itself gives me both the tip (`currentPosition`) and the heading (`angleAtPercent(1)`), so the head is tied to the geometry that is actually drawn. `angleAtPercent` returns degrees counting counter-clockwise, while the screen's y runs down, so I negate it and convert to radians for `arrowHead`. The file probably needs the `QPainterPath` include, which still needs a look. A test should render both turn glyphs at a square and a non-square size and check that the head sits at the arc's end and points along it, in the right sense for left and right.